The session probe used by tests that need their own process can run as another user and can hold the session open, but it always makes its files under the access mask it inherits. Tests need to check how sessions behave when an account has a different umask, for example a restrictive or a permissive one. The probe should let a test choose that mask when it starts.

Today the probe's main reads the database path, then goes through its options. It accepts --tenir, and it accepts --utilisateur followed by a uid, which switches the whole session to that user before anything reaches the engine. Any other argument is ignored. Files are created under whatever umask the test runner happens to have, so a test cannot reproduce an account whose umask differs. I plan to add a --masque option that takes an octal value. The value is parsed with stoul in base 8 and passed straight to ::umask, which needs <sys/stat.h>. I want umask rather than a setting inside the engine because the aim is to imitate the account, and every file the process creates should inherit the mask the way it would in real use. Like --utilisateur, the option only counts when a value follows it. If --masque comes last, it is ignored.

I also need to update the header comment and the usage line. The order of --masque and --utilisateur in relation to each other probably does not matter, because the umask belongs to the process and survives the identity switch. A value that does not start with an octal digit makes stoul throw, which is acceptable for a test tool. A test should start the probe with a restrictive mask and another with a permissive one, then check the permissions of the database files the session creates and whether it still connects.